The benchmark that times listing a large vault keeps its own private way of writing a vault in the hardened format, along with its own choice of cheap key parameters. The shared test-vault helpers can only write the older format. So any other benchmark or test that needs a hardened vault would have to copy that code, and copies could drift apart in how they write the file or which parameters they use. Writing a hardened test vault, with cheap-to-derive keys, should be a shared helper next to the existing one for the older format.

Right now the listing benchmark defines a file-local constant, SmallParams, set to {1, 8192}, and a function, WriteHardened. That function makes a new header from those parameters, derives the keys from the global Master password and the header's salt, builds a TKvf2Session, encodes each account, and writes the result with WriteKvf2File. The benchmark also uses SmallParams a second time in its floor loop. There it derives keys once more, to measure the CPU cost of derivation and take it off the results. The older format already has WriteTestVault in the shared test-vault module. The hardened format has no shared equivalent, and that is the whole gap.

I will move the writer into the test-vault module as WriteHardenedTestVault. Unlike WriteHardened, it takes the master password and the parameters as arguments instead of reading the benchmark's Master and a fixed constant. That matches WriteTestVault, which already takes masterPassword. It also lets a test use other parameters if it needs to. The cheap parameters become SmallKvf2Params, a shared inline constexpr in the header, so every caller means the same thing by "cheap". Its comment keeps the same intent: keys that cost little to derive, for benchmarks of everything else. For that constant to be defined there, the header needs Kvf2Header.h. The implementation needs Kvf2File.h, Kvf2Keys.h and Kvf2Session.h.

In the benchmark, both places that wrote hardened files switch to the shared writer: the per-mix files and the empty vault. The derivation measurement must use SmallKvf2Params too. The cost it subtracts has to match the parameters the files were actually written with. If the two drifted apart, the subtraction would silently be wrong. The benchmark no longer needs Kvf2File.h. It still uses TKvf2Session::NewHeader and DeriveKvf2Keys, so Kvf2Session.h stays. I will confirm the key-derivation declaration still reaches it by some include. The empty-vault case has to keep working: an empty account list gives an empty lines vector, and the file is still written.

To check this, a test should write a hardened vault through the helper with SmallKvf2Params. Opening it with the same master password should give back the same accounts, and an empty list should give a valid empty vault. The benchmark output should look the same as before, since the parameters and the writing steps are unchanged.